Recordings that liverec leaves behind are sometimes unusable in players. A file cut short or stopped mid-stream may not start its timestamps at zero, or may lack a seek index, so players show the wrong duration or cannot seek. Today the only fix is an outside tool. I want liverec itself to repair existing FLV files from the command line, without opening the window: `liverec fix FILE...`, with `--in-place` available to replace each file once its repair is checked. It should be listed in the help, and a failure should give its own exit code.

The parser knows three ways to run: the window by default, `resolve`, and `record`. Each is chosen by the first argument and has a case in CommandName and CheckLinkCount. Flags are gated by CommandBits masks in kFlags. I will add a fourth command, kFix. It needs a case in each of those switches and a branch in ParseCommandLine that takes "fix" as the first word. It also needs a line in HelpText. The positional arguments are file paths rather than links. Still, I will keep them in `links`, since that vector already collects positionals per command, and only note in its comment that for fix these are the files. CheckLinkCount must reject an empty list with "fix needs an FLV file". I set no upper bound, because a batch repair has no reason for the 50-stream limit on record.

For flags, I add `--in-place` with no short letter and gate it to kForFix through a new kForFix bit. I also extend `-v` to fix, so the diagnostic log is available when a file will not repair. Other record-only flags such as `-q` stay rejected for fix through CommandAccepts. The window-mode check that catches a command word that is not first, and prints "the command X must come first", must also list "fix". Otherwise `liverec -v fix a.flv` would give a confusing "unknown command fix" error.

Outside this file, the program entry needs to dispatch to a fix runner. DefaultRecordingFolder has to treat kFix like resolve, with no folder. The exit codes gain a code for a file that could not be repaired. For tests, I want to pin down several things. `fix` alone fails with the new message. `fix a.flv b.flv` parses both files with inPlace false. `fix --in-place a.flv` sets inPlace. `--in-place` is rejected under record. `-v fix x` reports that fix must come first. The help text lists the new usage line.